When a program minimises a window and no window manager is running on the X display, nothing changes on screen. The program still treats the window as minimised, and there is no way to bring it back. The window should instead stay as it was.

Today the display interface's WindowMinimized hook returns nothing, so the caller assumes every minimise succeeds. The X11 backend calls XIconifyWindow, which is only a request to the window manager. With no manager, the window stays visible, but the program's state says it is minimised and nothing can restore it. I am changing the hook to return bool, with a default of true so other displays behave as before. The X11 backend will return false when it cannot minimise. It detects a manager by checking for an owner of the WM_Sn selection for its screen. It checks each time it is asked to minimise a mapped window, because a manager may start or stop while the program runs.

A manager that takes no selection will count as none. Minimising is then skipped, which is harmless. Restoring always succeeds, and an unknown or unmapped window still returns true. The callers of WindowMinimized probably need a look so that they leave the window's state unchanged on false. A test should check that minimising with no selection owner returns false and keeps the window shown.